The test authority simulator cannot model the NFC-e cancellation deadline, so client tests cannot check a refused cancellation or a late-registered one. I want the deadline to be configurable at startup and changeable at runtime from the control port, including a late-cancel mode. Losing the answer to an event should also be simulated.

Today the control endpoint on TAuthorityServer offers async, reject, lose-answer and reset. lose-answer applies only to the next authorization. reset forgets documents and switches. Nothing lets a test say how long after authorization a cancellation is still accepted. So the client's handling of a 501 refusal, or of a 155 late registration, can't be exercised. The startup side carries the value in from a new option: the value is parsed as an integer, defaults to TAuthority::kCancelDeadlineMinutes, is refused if negative or not a number, and is passed to the TAuthority constructor.

On the control side I'm adding a cancel-deadline=MIN switch and a late-cancel=0|1 switch. When late-cancel is on, a cancellation past the deadline is registered late (155) rather than refused with 501. lose-answer now covers events too, so a test can lose a cancellation's reply. Because the authority now records events, reset has to forget events as well as documents and switches. The header comment needs to describe all of this. Tests should check both sides of the deadline, the late-cancel path, a lost event answer, and that reset clears recorded events.